The weapon priority list has two separate ways of persisting itself. One writes straight into an ini file, and the other queues pending writes. The two copies can drift apart. The list should describe its saves in the same key-write form that the other bound settings rows use. Its tests should check that description directly, with no save into a fake ini.

Today WeaponPriority has save(TCustomIniFile&), which calls WriteInteger for each non-empty slot from 0 through rowCount(). It also has addPendingWrites, which walks the same loop but goes through addPendingWrite with the file and the user ini. I'm folding both into a single writes(out) that pushes Binding::KeyWrite entries. Each entry is File::User, SectionPrefix plus the profile name, "Priority", and the index as a string. That is the shape the settings pages' rows already produce, so the page can collect weapon writes like any other row. Comparing against the current file and applying the writes then happens in one place instead of being repeated here.

In this test file, save(ini) followed by checking ini.writes can no longer work, because the list has no save call. I'm adding a small helper, written(list), that formats each KeyWrite as "section:key=value". That is probably the same format MemoryIni records, so the expected lists in weapons() and weaponReloadForgetsRemovedSections() stay unchanged. The tests still need to pin down two things: the full slot-ordered output, and that a section removed from the file before reload produces no write for it.